Configuring an application through the emulated registry takes too long. Installing a configuration of about a hundred items means roughly 500 write calls, and each value read does more database work than it needs to. Both writes and reads should get noticeably cheaper. The promises must not change: a write that returned success must survive the process being killed, RegFlushKey must still force everything to disk, and querying a value under a key that another handle has deleted must still report a deleted key rather than a missing value.

Right now each write commits in WAL mode with synchronous=NORMAL, and RegFlushKey runs one FULL commit to fsync the WAL. SQLite's default auto-checkpoint of 1000 pages still applies, and each checkpoint fsyncs twice, so a long run of small writes hits periodic fsync stalls. I'll raise wal_autocheckpoint to 4000 on writable opens. Read-only opens never set the journal mode, so they don't need it. I'm keeping synchronous at NORMAL; an fsync on every commit is exactly the cost the flush contract lets us avoid. The header comment should give that reason in terms of a configuration of about 500 write calls, and explain the checkpoint setting.

The vals table is declared with AUTOINCREMENT. That makes every insert read and update sqlite_sequence, which is one more write per value set. Nothing I know of depends on value ids never being reused, but I still need to check whether any enumeration or cursor code keys on vals.id before I drop it. A plain INTEGER PRIMARY KEY keeps the rowid alias and loses only the monotonic guarantee. The keys table stays as it is, because key ids may be held by open handles and reuse there would be wrong. The change goes in CreateSchema, so it probably affects only newly created stores. Existing stores keep working with the old declaration.

RegQueryValueExW calls RequireExists before every lookup, which costs an extra query on the common successful path. Deleting a key removes its values, so a hit on the values table already proves the key exists. The existence check only matters when the lookup fails. That is the one case where "key deleted" and "value not found" have to be told apart. So I'll move it into the miss branch, with a comment saying why.

For tests, the kill-the-writer durability test should first check that the store opens and answers a RegQueryInfoKeyW after any kill. It should also allow a writer that died before its first write returned. With the larger checkpoint interval, a kill is more likely to land mid-checkpoint, so this path deserves coverage. Unit tests should pin three query cases: a missing value on a live key returns ERROR_FILE_NOT_FOUND, a value under a key deleted through another handle still gives the deleted-key error, and a value that exists is still read normally.